The language-pack test reads each program's manifest text itself, with its own small parser for kinds and inclusive ranges such as 1054-1066. The shell already works out what each program needs from a pack. So the test can pass while the shell's own reading of the manifest disagrees, and the test has to be kept in step by hand. I want it to check each program's English and Chinese packs against the same list of needs the shell uses, loaded the way the shell loads them. It should still check language, font, strings, templates, bitmaps and the window icon's sizes.

Today the test loops over the two families, "Kelvra" and "Tessaly". For each it opens the family's manifest under ORVELLE_RESOURCES_DIR and splits every line into a kind and words. Comment lines starting with '#' are skipped. Range words are expanded into id lists kept in a std::map keyed by kind. The "pack" lines give the pack names, and the test asserts there are exactly two. Each pack is then loaded with no needs passed in. Its language is taken from whether the name ends in "Chinese", and every listed string, template, icon and bitmap is looked up.

That parser is a second, private reading of a format the shell already turns into a PackNeeds through shell/core/pack_needs.h. If the two readings drift apart, the test checks a different set of ids from the one the program relies on. It would still pass. The pack names also come from the manifest here, not from the naming the shell uses to find a pack.

I'll loop over ShellProgram::Console and ShellProgram::Calibration. For each I take PackNeedsOf(program) and build the pack name with LanguagePackName(program, code) for kLanguageEnglish and kLanguageChinese. I pass the needs to library.Load, so the load is checked the way the program checks it. On failure I print library.Fault(), so a missing item shows up as a readable reason, not a bare false. The language test becomes code == kLanguageChinese, with no need to match a suffix on the name. The strings, templates and bitmaps loops then walk needs.strings, needs.templates and needs.bitmaps. I also assert that strings, templates and icons are not empty, so a needs table that is somehow empty cannot make the test pass with nothing checked. Bitmaps are left out of that assertion, probably because a program may need none.

Icons are the subtle part. Before, each listed icon was checked for non-null, and only id 128 had its sizes checked, through `id != 128 ||`. I will drop the per-icon loop. I expect that a load given the needs already refuses a pack that lacks a needed icon, but I should confirm that in LanguageLibrary before relying on it. The size check moves out of the loop and runs on library.Icon(128) for every pack, whatever the list holds. That assumes both programs use 128 as the window and taskbar icon, which I should confirm. If they do, the check is stricter than before, because it no longer hangs on 128 appearing in a manifest line. The sizes stay 16, 24, 32, 48, 64, 128 and 256, each drawn and not scaled.

Beyond the test body, <map> and <sstream> are no longer needed, and shell/language_library.h moves into sorted order among the shell includes. The "exactly two packs" assertion goes away, because the two language codes now fix the count. The test name and its comment should describe needs taken from the program, not from manifest lines.

What the test should pin down is this. Every pack for each program loads against that program's needs with no Problems, and reports the right language and font family ("WenQuanYi Micro Hei" only for Chinese, none for English). Every needed string has non-blank text, every template builds, every bitmap is non-null, and icon 128 carries all the listed sizes.